The `Player` fields this interpreter uses most have short, opaque names: `KomStroka`, `Stroka`, `T`, `Text2`, `Uslovie`, `UslChanged`, `Hody`, `DialAvto`, `SlovaCount`, `Harakter`, `SimvolCount`. Anyone who has not learned them has to trace each one to see what it holds: the typed command, the current script line, the story text, the input box, the condition set, and so on. They should have descriptive English names across the command processing, dialogue scanning, block execution and the tests. Nothing about how the game behaves should change; the point is to make this code readable for everyone who maintains it.

Command processing depends on a handful of `Player` fields whose names say nothing about what they hold. `Process` bumps `Hody` each turn. It copies `Text2.text` into `KomStroka` with a blank on each side, logs that line and tidies it. It then checks for a talk verb, the built-ins, the reload phrase and `DialAvto` mode, and otherwise hands off to `Selection`. `Selection` reads the script through `Stroka`, tests conditions against `Uslovie` and scores each entry using `SlovaCount`. Replies are appended to `T`. Every reader has to learn this vocabulary before the logic makes sense.

I want descriptive names that match the roles: `KomStroka` becomes `commandLine`, `Stroka` becomes `line`, `T` becomes `story` and `Text2` becomes `input`. `Uslovie` becomes `conditions` and `UslChanged` becomes `conditionsChanged`. `Hody` becomes `moves`, `DialAvto` becomes `autoDialogue` and `SlovaCount` becomes `wordLinesCount`. In the block runner, `Harakter` becomes `character` and `SimvolCount` becomes `charactersSincePause`, which the block runner resets to zero. I could add readable accessors and keep the old fields, or rename only inside this file with local aliases. Both would leave two vocabularies side by side, and that is worse than what I have now. A straight rename of the fields, applied everywhere they are used, is the honest fix. Fields I am not touching in this pass, such as `RoomName`, `Room`, `TempUsed`, `ColorScheme` and `file`, keep their names.

This has to be a pure rename. Every expression keeps its shape. The blank-padded command line, the `substr(1)` in `IsTalkVerb`, the `Mid(..., 9)` in `DebugQuery` and the score formula `10000 * count + 100 * conditions + fileTerm` all stay exactly as they are. So does saving and restoring the typed line around `MoveToLocation` on reload. Comments that name a field, like the one in `IsTalkVerb` about the blank that leads the command line, need updating so they still refer to something real.

I need to watch for collisions. `Selection` already has a local `int conditions`, and the player's set will now be `p_.conditions`. Because the member is always reached through `p_`, there is no shadowing, but I'll read those lines twice. `RunBuiltIn` has a local `line` built from `Upper(p.commandLine)`. The block runner copies `p.line` into a local `const std::string line`. Both are fine because the member is always qualified. The error paths in `ExecuteTypedCommand` and `RunCommandBlock` pass the current script line to `LineErrorText`, and they must keep passing that same field under its new name.

Beyond this file, the same fields appear in the dialogue scanner. It uses `Stroka`, `Uslovie` and `DialAvto` in `ConditionsHold`, `Scan::Run`, `Next`, `SkipBlock`, `SkipOption`, `Dispatch` and `Collect`. The block runner uses `T`, `KomStroka`, `Stroka`, `SimvolCount`, `Harakter`, `UslChanged` and `Uslovie`. The `Player` declaration itself changes, and the tests use these fields too. Other modules probably use them as well, such as the status refresh, the location loader and the output writer. I'll rely on the compiler to find every remaining use rather than trust a search. Reformatting is allowed only where a shorter name lets a wrapped line fit on one line.

Since behaviour must not move, the existing tests are the check. I'll update them to use the new names and leave every expected string and value alone. `KomandTest::Type` should still return exactly what the story area gained. The execution test should still see conditions 3 and 5 set and 4 cleared, the `character` points at 2 and 1, and `conditionsChanged` cleared after the score pass. The "same values change nothing" check and the bad-number error message should also come out exactly as before.